The floating finder's message should hide when the mouse, mid-drag, leaves the browser window for the bare desktop. When the pointer comes back over the page, the page should be scanned once more and the found-movies message shown again. The drag test doesn't cover this path yet.

The test drags across the browser page with the left button held. It checks that moving within the page does not trigger a new scan: Scans() stays at the earlier count and Label1 keeps the found text. Then it releases over the page and expects the "Save Flash" dialog with three movies. Nothing checks what happens when the pointer leaves the browser window during the drag. That is where stale state tends to hide, such as a message left visible or a cached scan that is never refreshed.

Before the mouseup, I'll move the pointer to a desktop point 80 pixels below and right of browserRect. I'll wait up to 5 seconds for the message to hide. Then I'll move back to the earlier in-page point and wait up to 10 seconds for it to show the same found text again. The scan count should be exactly scans + 1, which pins down a single rescan on re-entry rather than zero or repeated ones. The release check afterward stays the same. It then also confirms that the drag survives the excursion.